Code that looks up a schema object from a command-line object specification calls the parsed value `spec` throughout. Next to `source` and `target`, the objects actually found, the name does not say what role the value plays. It should read clearly as the object the user asked for, with no change in behaviour.

Today `ParseObjectSpec` builds a local `spec` and returns it. `SpecQualifiedName` and `FindSpecObject` take a parameter named `spec`, and `RunObjectDiff` holds the parsed result in `spec`. It uses that value for both lookups and in the "is in neither" error message. Inside `RunObjectDiff` that name sits beside `source` and `target`. Naming the value `wanted` says it is the object asked for, as opposed to what each schema actually holds. I keep the type `ObjectSpec` and the function names as they are. Renaming those would reach every caller of the header for no gain in clarity.

The header declarations and the comment on `FindSpecObject` cite the parameter in backticks, so that text has to change too or it will name something that no longer exists. The `ObjectSpec` test reuses the same local name, so I rename it there for consistency. Other callers of these functions probably keep their own variable names, but they still need a look. Nothing behaves differently, so the existing parse and lookup tests are what pin this down. They should pass with their expectations unchanged.